Solving an imported board currently spins up a whole hidden game just to run "Calcula". That means a silent environment, a main form created as at program start, a board load into it, and the solve button pressed on it. Importing a grid should not depend on the window and game machinery. The import should get the same result and the same filled board by running the engine on the grid directly. That keeps the import path light and independent of the UI layers, and lets the savegame side stop pulling in board and form headers.

Right now Resuelve_Importado builds an EntornoMudo and a TFormPrincipal and calls FormCreate. It then loads the grid with Cargar_Tablero and triggers BRellena2Click. After that it reads Motor.Resultado_Calculo and the 81 panel captions. The result is correct, but it is a roundabout way to run a pure computation: the whole form and its state come along just to get a verdict and a board. The solver header now exposes Calcula_Tablero. It takes 81 values in name order ("" for empty, a digit for a given) and returns a Calculo with Valores and Resultado. It defaults to LimitePasos, the same step budget FormCreate gives the game. I'll call that instead.

The rejilla is in grid order, so I have to translate it into name order through tablero::OrdenRejilla. Since that mapping is already needed further down, for the case where the exhaustive search supplies the solution, I'll hoist `orden` to the top of the function and reuse it. A zero character in the grid means an empty cell and stays "". Otherwise the cell becomes a one-character string. The "llena" check stays as it is: the result must be empty and every value a single digit 1–9. It now reads calculo.Valores instead of the panel captions.

The includes move to entrada/entrada.h and sdk/formato.h, because the formato header now lives under sdk. The header comment in partidas.h should describe the new path too. A test should pin down three things for a fixed set of grids. The Resultado, meaning "", "SS" or "ST", must match what the in-game run gave. The Solucion string must match in every case. And a grid that runs out of steps must still get its solution from the exhaustive fallback.